Choosing sets by what is present in the available folders only compares names today, so a set counts as present even when some of its files are missing. Users want to be able to ask for a "complete" availability check instead. Other commands, such as copying, should also be able to act on exactly the sets a listing would select, not on a separately computed choice.

Right now `Selection` copies the options into `request.steps`. It passes `availableFolders`, `onePerTitle`, `preferredWords` and `addedSince`, but nothing says how availability is judged. I will map `options.availableCheck` onto the request: the string "complete" gives `AvailableCheck::COMPLETE`, and anything else gives `AvailableCheck::NAMES`. That keeps the current behaviour as the default. An unknown value falls back to name matching without any warning. Whether the option parser already rejects bad values still needs a look.

For the second need, I could re-implement the filtering for the copy path, but that risks drifting from what `list` prints. Instead I will add a helper that follows the same pipeline as the other commands. It opens the input with `OpenInput` and builds the request through `Selection` with `OutputType::NAMES`. It echoes the command when `verbose` is set, then runs `RunList` into a `MemorySink`. The buffered bytes are split on newlines with `SplitList`, and empty entries are skipped, which covers the trailing newline. A non-DONE status prints `ListRunMessage` and returns nullopt, as do open and selection failures.

The copy code probably needs its writer finished once all sets are done. That side still needs a look.

Tests should check four things: the returned names equal the list output; "complete" versus the default really changes which sets count as available; a trailing newline adds no empty name; and a failing run yields nullopt along with its message.